When an HTML ad's web process ends, whether through a crash, the memory limit or a hang, the ad is left showing or holding a dead page. Hosts get no clear reason through the C API. They need distinct codes, ZELVORA_ERROR_PAGE_UNRESPONSIVE and ZELVORA_ERROR_CREATIVE_MISBEHAVED, whose values match the library's own errors.

This file keeps a static_assert that pairs each C status constant with its `ZelError` value, so the C header and the C++ enum cannot drift apart unnoticed. I am adding two errors. `pageUnresponsive` (208) fails a showing whose page went with its process. `creativeMisbehaved` (308) gives up an ad whose page, already running in a process of its own, ended it again. Each has a matching ZELVORA_ERROR_ constant, and both pairs belong in this assert. Hand-written copies of the numbers in each place could drift, while a compile-time check costs nothing at runtime.

The line I am rewriting also carries the `expired` pairing, so I need to confirm ZELVORA_ERROR_EXPIRED stays checked somewhere in the assert and is not dropped by accident. A test should pin down that both new reasons reach the host's callbacks as 208 and 308.